The data module base needs two things. The main dataset's index field names should be remembered when a query is opened, so they can be restored later. Callers also need a way to change the auto-number field name after construction so that it takes effect immediately. Finally, there should be a simple way to get the multi-selection marker field.

In OpenByCondition, when the dataset is m_main, I read indexFieldNames() into a local, which is lost once the call ends. Other code probably clears or changes the index during reopen. I keep a copy in m_savedIndexFields, but only when the value is non-empty. That way a reopen that happens while the index is already cleared doesn't overwrite the good value with an empty one. The member has to be declared in the header, and whoever restores the index still needs a look.

For the auto-number field, SetAutoNumber already clears the required flag on the field named by m_autoNumberField. A setter that only assigns the name would leave the new field marked required while auto-numbering is on. So the setter trims the name, returns early when m_autoNumber is false, and otherwise clears the required flag if findField finds the field. A missing field is ignored quietly.

MultiSelectField is just a findField lookup for "MultiSelected", and it may return null.

Tests should pin down three things:
- the saved index fields survive a reopen where the index is empty
- setting a new name while auto-numbering is on clears the new field's required flag
- the lookup returns null when there is no such field